Looking up modes in the mode atlas is slow, and Find is called very often. Node values are stored node-major with seven doubles per slot. Interpolating one slot therefore strides across memory, and deciding whether a stencil touches a node near a crossing means checking every stencil node on every call. I want lookups to be faster while returning the same results. Tests also need a way to ask whether a given grid node is marked, so they can check that Find refuses exactly where it should.

Today m_values is laid out as [node][slot][kValues], with kValues = 7 (omega^2 plus six products). The const Node accessor indexes it as (node * m_nSlots + slot) * kValues. To interpolate one slot, Find has to gather values that are m_nSlots * 7 doubles apart for each neighbouring node. Each node's record also straddles cache lines. On top of that, refusal means scanning m_near over the whole stencil at every query.

I will make the layout slot-major: [slot][node][kStride], with kStride = 8. Padding to eight doubles fills one cache line per node. Because the nodes keep the grid's order, angles fastest, a stencil row for a single slot becomes contiguous. The omega^2 sum can then walk rows with a fixed rowStep. The six products can go through an Eigen fixed-size array of kStride, which only needs Eigen/Core. I considered packing the data tightly at seven, but that loses alignment and gains little memory.

Frequency and products get separate helpers. The frequency sum keeps CPolarGrid::Interpolate's order of operations so results stay bit-comparable. The constructor's copy has to change as well: it must copy each mode's seven values separately through a new non-const Node.

For refusal, I precompute m_nearStencil, keyed by a stencil's first node. Entries are set only where a full stencil fits, so the set of first nodes must match the clamping that Stencil applies.

The test should pin three things. At a node, Find must return that node's own full solve. Between nodes, it must return the weighted sum of the node values, mode by mode. It must refuse exactly when one of the stencil's nodes is Marked. A misread stride, row or slot would break one of these three.